The two avahi studio-browser tests that publish a real studio port each build their own listening socket by hand and repeat the same 15-second wait for the first studio to resolve. The socket code is duplicated and slightly different between them. The socket is closed only at the end of the test, so it leaks whenever an assertion stops the test early, and a failed getsockname goes unnoticed. I want the port setup and the wait shared, the socket always released, and both tests reading as plainly as the rest of the file.

Today AStudioSeenOnTwoLinksIsOneStudio opens an IPv4-only socket, binds it to port zero, listens, reads the chosen port back with getsockname, and passes that port to avahi-publish. AStudioWithAnIPv6AddressIsReachedOverIPv4 does the same with an IPv6 socket that has IPV6_V6ONLY turned off, so it accepts both protocols. Both then start a PcrBrowser and wait up to 15s, through the same eventually lambda, for the last list to have a first entry with a host. Each calls close(listener) as its last statement.

The real defect is in that last close. ASSERT_EQ and ASSERT_TRUE return from the test body on failure, so any failed assertion after the socket opens skips the close. Inside a single test binary that leaves a descriptor, and a bound port, open until the process exits. The getsockname result is not checked either, so a failure there would publish a garbage port and the test would break later in a confusing way. The rest is duplication: two copies of socket setup and two copies of the resolution wait, which drift. The IPv4 and IPv6 versions already differ.

I'll wrap the port in a small RAII class, ListeningPort, that opens the socket, binds, listens and reads the port in its constructor and closes it in its destructor. Then every exit path, including an early ASSERT return, releases it. I could have added ScopeGuard-style cleanup around the existing code, or a helper returning an int descriptor. Both still leave the caller owning a raw fd and still need two variants. One type that owns the fd keeps each test to one line. The constructor can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions, so it throws std::runtime_error("cannot listen") when bind, listen or getsockname fails. gtest reports an uncaught exception in a test body as a failure, which is enough.

For the single type I'll take the dual-stack form, IPv6 with IPV6_V6ONLY off, bound to the wildcard. The IPv6 test needs it. The two-links test only needs the port reachable at 127.0.0.1 or 10.254.254.1, and a dual-stack socket accepts IPv4 connections through mapped addresses, so it serves both. One thing to watch: if a machine had IPv6 disabled entirely, the socket call would fail where the old IPv4 socket worked for the two-links test. The setsockopt result isn't checked, but on such a machine bind would probably fail and raise the exception rather than pass silently. The order of destruction also matters a little. studioPort is declared before publisher, so the publisher process goes first and then the port closes, which is the sensible teardown.

The repeated wait goes into Heard as firstResolved(), which keeps the same condition and the same 15s limit. Each test keeps its own `<< heard.allLines()` for diagnostics. The wait in the two-links test that checks avahi-browse output sees two lines and is a different condition, so it stays where it is, and so does the IPv6 test's own avahi-browse wait. The stall test's check that the host is missing is also left alone.

These are test-only changes, so the tests themselves are the check. Both should still skip when the machine's own avahi-daemon runs, and otherwise still see exactly one studio with identifier "Two Links|TL|1" and interfaceIndex -1, one "resolved at" line, and a host of 10.254.254.1 with a complete program URL in the dual-stack case. I'll run each a few times in a row to confirm nothing leaks across runs.